Document loading and saving each keep their own private wait-cursor guard. Other helpers across the code base do the same thing, and each copy repeats its own GUI check. The document code should show a busy cursor through the project's shared user-interface services. That keeps it free of widget-level dependencies and gives it the same behaviour as the other helpers, both with a GUI and without one.

Right now TVTDocument::LoadFromFile and SaveToFile each build a local HourGlass object that stays alive for the whole call. HourGlass checks whether the application instance is a QApplication. If it is, it sets the wait override cursor and restores it in the destructor. Without a GUI it does nothing. The document command helpers have their own WaitCursor class, which does the same check against QGuiApplication. The general helpers also reach straight into widgets and message boxes. The shared user-interface services header is where these concerns now live, and it provides TBusyCursor. So I delete HourGlass and use TBusyCursor at both call sites instead.

With that done, the file no longer needs <QApplication>. It still needs <QCoreApplication> for processEvents, so I swap the include and add uUiServices.h. I keep the guard's local variable name so the rest of each function stays as it is. The behaviour to preserve is that the cursor is restored on every way out, including early returns on errors, and that nothing happens in a headless or core-only run. I still need to check that TBusyCursor restores the cursor only when it actually set it. A test should load and save a file under a plain QCoreApplication and confirm that it neither crashes nor changes the result.